The frequency-sweep page has three charts (SWR, R/X, gain) that each pick their own frequency span, so the same frequency does not sit at the same place in each chart. Where the SWR rises above the chart's top, those points vanish and the line jumps straight across the gap, which hides where the match is lost. A sweep of a single frequency shows nothing useful, because a line through one point is invisible. The charts should share the sweep's full span, the SWR line should run off the top edge, and a lone point should show as a visible mark.

Right now `gangZeigen` fills the SWR chart only with points whose SWR is below 10. Everything else, including infinite values, becomes a gap in the series. A reading of 12 disappears entirely, so the line connects its neighbours as if the antenna stayed matched. When every point is above 10, the series ends up empty. The x axis of each `LinienDiagramm` probably follows its own data, so the three charts do not line up, and the gain chart can span less when it has fewer values.

I don't want to drop out-of-range SWR points. I want to keep them and let the chart cut the line at its top edge. Infinite values cannot be plotted, so I cap every value at twice `swrObergrenze`. That is far enough above the visible range that the line clearly leaves the chart, and it stays finite. NaN still becomes a gap, because it carries no reading at all. With a top of 10, a sweep of 12, 15, infinity and 13 then plots 12, 15, 20 and 13. Nothing shows inside the chart, but the summary still reports the minimum. The y range stays pinned from 1 to the top.

For the x axes, the cleaner approach is to give each chart the sweep's lowest and highest frequency, rather than letting each chart fit its own series. Then all three charts span, say, 14.0 to 14.2 MHz together. That range needs a setter on `LinienDiagramm`, which I'll call `setXBereich`. When min and max are equal, as in a single-frequency sweep, the chart must widen the span around the point so the point does not sit on a zero-width axis. Any series with exactly one point also has to turn on its point markers. Both of these belong inside `LinienDiagramm`, and I still need to check how it currently handles its axes. While I'm in there, giving the charts a common y-label width makes their plot areas line up as well. I'm also dropping the hand-set dynamic ticks on the SWR axis from this view.

The shared view header `bausteine.hpp` is being split into smaller headers. This test only needs the styling pieces, so it should include `stil.hpp` instead.

The tests should pin down several things. In the normal case, the SWR series must keep 12 as a plotted value, the y axis must stay at 1 to 10, and all three charts must share the x range 14.0 to 14.2. In the all-above case, the series must read 12, 15, 20, 13, with infinity at twice the top, while the summary text stays unchanged. A new single-point test should check that every chart is visible, that its x axis strictly brackets 14.1, and that any one-point series shows its points, explicitly including the SWR series.